When the run's feedback messages are saved for a user and GUID, a failure partway through leaves only some of the messages stored. A reader of the stored log then takes that partial log for the complete one. Saving the log should store every message or none of them.

Right now DBSaveUserFeedback loops over FUserFeedback->Messages(). For each message it calls _esspAddTimesheetMessage on MainConnection(), skipping messages that are not errors unless debug is enabled. Each call stands alone. If call N throws, messages 1 through N-1 are already written and stay there, so the stored log looks complete when it is not. The comment I'm adding states the intent: when the save fails, the job keeps the log in a file, so the stored copy must be all of it or nothing.

The fix is to open a TDBTransaction on db before the loop and commit it after. An exception unwinds the transaction and rolls it back. I rely on TDBTransaction nesting as a savepoint when a caller already has a transaction open. The SQLite procedure wrapper also wraps each call, and that inner one should become a savepoint too. I still need to check that the destructor rolls back rather than commits. A test should make the second of several inserts fail, then check that no rows for that GUID remain. It should also cover the case where nothing is filtered in, which still commits cleanly.